The program's file helpers and the text log follow a symbolic link sitting where one of the program's own files should be. Reading, writing, renaming, appending and the nightly log copy then act on whatever file the link names. They should refuse such a link and leave its target untouched. A failed log copy should also say what went wrong, so an operator can find the link.

Today the declarations promise only ordinary failure handling. ReadWholeFile is false when the file cannot be read, and a missing file counts as "". CTextLog::Open is false when the file cannot be opened, and lines are then dropped. CopyTextLog is false on any failure, and the log keeps its lines. Nothing covers a link in a file's place, so the opens and renames probably just follow it. I want every open in these helpers to refuse a link, and every rename to refuse to land on one. That covers WriteFileDurably, WriteFileAtomically, ReadWholeFile, CTextLog::Open and the dated copy. It is one rule applied inside the helpers, not a check that each caller must remember. The header gets a general note plus the specific contracts.

ReadWholeFile must return false for a link rather than "", because "" would look like a missing file. The existed flag needs a look for that case. In CopyTextLog, a link at today's copy or at the log aborts the copy, keeps the log's lines, and writes a line naming the failure and the link. Tests should plant a link at each path, pointing to a scratch file. Each call should return false and leave the scratch file's contents unchanged, and CopyTextLog should keep the lines and write the failure line.